The fingerprint-module sources no longer match the project's formatting rules. In this header the block of module size and mask macros has unaligned values, an empty constructor body takes two lines, and a call is wrapped earlier than the line limit needs. The serial loader, disk loader, shared serial-module header and disk poll code have the same drift. The formatter should leave these files unchanged, so that later real changes produce clean, reviewable diffs instead of mixing in whitespace noise. No behaviour should change.

Right now the file builds and behaves correctly; the problem is layout only. The FPMODULE_* defines after the command enum put their values at whatever column each name happens to end, while FPMODULE_INFO_MASK_WBF_MOH sits one space past its name. The FPModuleDevAPI constructor has an empty body spread over two lines. The exchange helper wraps its SModuleFP_Exchange call after crypt, although more of the argument list fits on the first line. Running the formatter with the project's current settings would rewrite all of this, which is what I want to settle once, in a change that touches nothing else.

I'll apply what the formatter produces rather than hand-tidying, so the result is reproducible. That means lining the macro values up in one column under the longest name, FPMODULE_INFO_MASK_WBF_MOH, keeping the trailing comments on the two mask lines; collapsing the empty constructor to {} after the initializer list; and refilling the exchange call so that &request moves onto the first line and only &response wraps. The same pass has to cover the other files in this group: the SMODULE_FP_* defines and the SModuleFP_Send and SModuleFP_Exchange declarations in the shared serial-module header, the serial loader's getDeviceInfo, sendRecord and sendCommand, the disk loader's initdevice and downloadCOS with its image table and params array, and the framed poll return in the disk code. Other sources probably still need a check with the formatter too.

No tokens should change, only whitespace and line breaks, so the edge cases to watch are comments that must stay attached to their macros and array initializers whose element order must stay the same. A test here is just the build plus a formatter check that exits clean on these files. The existing behavioural tests should pass as before.